The page names opened by the toolbar's page buttons (awards, championship, puzzle guide) live in the shared address vocabulary, far from the buttons that use them. A button's caption and page should sit together in its own row of the toolbar table, so each page button reads and edits in one place.

Today the vocabulary header defines kAwards, kChampday and kPuzzleGuide. The toolbar table reaches them through vocab:: alongside caption constants such as kAwardsCaption, kChampionshipCaption, kGuideCaption and kHomeCaption. These page names are used only to say which page a button opens. So the vocabulary header, which is meant to list what the client builds addresses from or classifies them by, also carries values that belong to single table rows. I will move the literals "awards", "champday" and "puzzleguide" into the pageButton calls. I will also write the captions inline, since they are the portal's own names and are the same in every language. The Home row gets "Home" inline too. The toolbar file then no longer needs address_vocabulary.h.

I considered keeping the constants and just renaming them. But nothing else should classify addresses by these pages, so leaving them in the vocabulary invites misuse. I need to grep for any other users of the three constants and the caption constants before deleting them. The vocabulary header's opening comment has to name this exception, and the pageButton comment needs updating as well. A test should pin down that each page button still opens the same page with the same caption, hint and description.